Hosts of formats that show a parameter's real value, such as LV2 control ports, currently get only the plug-in's 0..1 host positions. They should instead see each parameter's own range in its own unit. The value a host reads or sets must still map through the parameter's own law and host scale factor, so that automation and saved state mean the same as before.

The adapter VelkorinAudioProcessorParameter derives from AudioProcessorParameterWithID. It exposes only a normalised host value: the parameter's normalised position divided by its host scale factor, clamped to 0..1. A wrapper that needs a real range, like LV2's control ports, has nothing to read a minimum, maximum or unit mapping from. I will make the adapter a RangedAudioParameter and hold a const NormalisableRange<float> that getNormalisableRange returns. Its bounds are the jmin and jmax of param().getMinimum() and getMaximum(), because threshold and dry/wet run backwards and the range must go from low to high. I won't use a plain linear range, because the wrapper would then disagree with the parameter's own law. Instead the range gets custom lambdas. One goes from a 0..1 position to a value, applying getFactor when set and then normalisedToValue. The other goes from a value back through valueToNormalised and owner.toHostValue. Snapping is the identity.

The lambdas capture this, and the range member is declared after owner and parameterIndex, so both exist when the range is built. The header needs the new base and the member. The tests need changes too. An LV2 host's value becomes a position along the port's range, not the plug-in's position, so they have to convert through the VST3 view's text. Boolean parameters and end labels like "off" need special handling. The parameter count also has to skip LV2's "freeWheeling" port along with "enabled". The tests should check that a value written through LV2 shows the same text as the same position written through VST3, and that edits and saved state survive a round trip.